The qrf `frames` and `decode` commands always start at the beginning of a recording and run to its end. With a long recording, the only way to inspect or decode a short stretch is to process everything. Users want to give a start and/or end wall-clock time, "YYYY-MM-DD HH:MM:SS", through `--from` and `--to`. Output should start at the block holding that start time and stop once frames pass the end time. A malformed time should give a clear usage error, and a time range combined with `--backward` should be refused.

Today both commands loop on `orvane::stream::ReadOrEnd` from the first block. `FormatFrameTime` only prints times, so nothing in this shared helper file turns text into a time. I need to parse `--from` and `--to` into block time using `ParseFrameTime` and `FrameTimeToBlockTime`. When the option is present but its value does not parse, I throw a `UsageError` that shows the expected format. The two values go into a `TimeRange` with optional ends.

I'm not putting range checks in each command's loop. I'm writing one small forward reader that both `frames` and `decode` can use. On its first call, when a start is set, it uses `FindBlockAtTime` to locate the block. It then calls `SetSeekTarget` on that block's position and reads with `ReadAtSeekTarget`. If any of those steps fails or returns zero, the reader ends. After the first call, it falls through to plain forward `ReadOrEnd`.

After each read, when a `to` is set, the reader checks `GetFrameTime`. Once a frame's block time is strictly greater than `to`, it marks itself ended and returns false, so frames stamped exactly at `to` are still included. When no `from` is given, it reads from the start. When no `to` is given, it reads to the end.

A length of zero still comes back as success where `ReadOrEnd` allowed it, so callers keep skipping `n == 0`. `frames` has to reject `--backward` together with a range. Both commands need `kRangeValued` added to their valued options and `kRangeUsage` added to their usage strings.

Tests should pin down several cases: output starts at the block for `--from`, output stops after `--to`, inclusion is exact at the boundary, malformed times are rejected, and `--backward` combined with a range is rejected. The tests probably share a time-formatting helper moved into test support.